When the game heap mallocs a block but then runs out of memory while recording it as live, the bad_alloc escapes and the block leaks. A game heap should answer null when out of memory, keep nothing, and still serve later allocations.

Right now Heap::Allocate mallocs the block, fills it with kFreshBlockFill, and then calls live_.emplace(block, size) to record it. That emplace can itself allocate, so it can throw std::bad_alloc. If it does, the exception leaves Allocate, and the block we just got from malloc is no longer referenced anywhere. Callers expect the heap to behave like the game's own allocator, where running out of memory means a null return, not an exception. The malloc failure path already returns nullptr. Running out of memory for our bookkeeping is really the same event, so I catch std::bad_alloc around the emplace, free the block, and return nullptr. I catch only bad_alloc, because any other exception would point to a real bug. Other state, like kFreshBlockFill, is unaffected.

For the test I use the test support's RefusedAllocations to make exactly one operator-new-backed allocation throw while the heap allocates. The test checks three things: the result is null, LiveBlocks is unchanged, and the next Allocate succeeds and frees cleanly with no misuses reported. The existing FailNextAllocations path should also still return null. Any leak would show up under the sanitizer build.